Screens that read many texts from the texts table repeat the same one-field-per-line getText call over and over, as in the setup of the stats and map screens and the HUD help tips. Assigning a batch of text fields from their line numbers should take one compact, readable statement per screen, with the same results as today.

Today the texts header offers getText, which returns line n of the table (1-based) or "(BEYOND TEXT ARRAY LENGTH!)" when n falls outside it. Each screen that needs several strings spells out one assignment per field. TStats::setup has six of these, TMapScreen::setup has eight, and THUD::wczytajHelpTips has five scattered around a loop. The code is noisy, and it is hard to see at a glance which field maps to which line. I want a helper next to getText that takes the table and a brace list of field/line pairs. It would write each result through the field pointer by calling getText itself, so out-of-range lines produce exactly the same placeholder.

I choose an initializer_list of small structs holding a std::string pointer and an int. Two parallel arrays, or a map from line number to field, would let fields and numbers drift apart. The header needs <initializer_list>. Computed indices, such as the txtScore loop over 493 + i, stay as they are.

A test should check three things. Each field gets its own line. An out-of-range n still yields the placeholder. An empty list changes nothing.